Saving a profile should not stall on closing the file it replaces, and that close work should move off the thread doing the save. Today nothing checks that the replaced profile is ever closed, save after save, or that nothing of the profile is left open once the player is destroyed. Saves also seem to skip writing a location whose text is unchanged since its last save. That shortcut must never drop a real change. Each kind of change to a location's state must reach the next save, and an untouched location must come out identical.

Today the save worker only wakes for a save's batch of jobs. It waits until it is stopped or until there are jobs left in the current batch, and a batch of zero jobs returns at once. So closing the profile a save replaces happens on the saving thread, inside the save. I want that close handed to the worker to run later, after the save's own jobs and in the order it was given, and drained before the worker ends. That belongs in the save-jobs code and its own tests. In this player test file I need to pin down what players see: the replaced file really gets closed, and nothing leaks.

For that I look at the process's open descriptors under /proc/self/fd. A replaced profile that is still open shows as a link to the profile path ending in "(deleted)". After each of five saves I poll, sleeping a millisecond at a time for up to 2000 tries, until no such descriptor is left. A close that only happens later still passes, but one that never happens fails. After the five saves exactly one descriptor should point at the profile, the live archive. Then I save once more and destroy the player at once. The count must drop to zero, so work still queued when the player goes away has to run before the end. Destroying the player needs a small fixture helper that clears the players made so far.

The second concern is the shortcut that, as I read the test's premise, skips a location whose writer calls come out the same as at its last save. Any shortcut like this risks comparing too little. A size or length check would miss a caption changed to another of the same length, which is why I include 'A vase' then 'A Vase'. The steps change one thing at a time: a number, a flag, a text, a string attribute set twice to different values, a colour, an angle, a meta property on the location, the location's goal, a flow-control channel, and the visit count through Activate. After each step the saved entry must equal the location's own SaveToString. It must also differ from the previous entry, and an empty step must leave it byte for byte the same. That last check guards the other direction, since a location rewritten for no reason would still be correct but would defeat the point.

One case does not fit a scripted step: picking up an object takes it out of the location's list. So I click Coin1 after the loop and expect a new entry that still matches the location's text. I run each step with the current location appended to the script. I trace each step by its code, so a failure names the kind of change that got lost.

The other pieces probably need a look alongside this. The write-behind archive now builds the next archive in memory the last one released, so its test should show that the reused memory carries nothing over. The worker's early wake for an expected save must also end cleanly when a save brings no jobs. Otherwise later work could be held up behind a save that never comes.